When I type a new halt count or duration and start a render without pressing Return, the render uses the old value. Renders should also leave the automaton window showing the true last grid, not one the throttle skipped. Otherwise what is heard and shown differs from what the user set.

This file's wrappers start a render, or a sound-file or score job, from whatever values are already in force. Text that was typed into a field but not confirmed with Return is ignored. Separately, show_automaton throttles redraws, so the render's final iteration is often never drawn. render_from_windows then calls set_control and friends on a window holding an older grid. I want every entry point to commit typed text first, so I call take_typed_values at the start of render_from_windows, cb_save_s_ok and cb_cs_ok. In cb_cs_ok I make that call after reading the filename, since only the parameter fields matter. After the busy block ends I call show_final_grid so the kept undrawn grid gets drawn. Doing it once at the end is cheaper than dropping the throttle.

The live path needs the same two calls and automaton_ended needs show_final_grid, and the background jobs rely on automaton_ended for the final grid. The Xlive.h include probably brings in the declaration of take_typed_values; I still need to confirm that. A test should type a duration, press play without Return, and check that the render uses it. A second test should check that a render ending between frames still draws its last grid.